Integer fields can hold only 32-bit values. Some files carry numbers beyond that range, such as header offsets past 4 GiB. Today such a value is clamped to the 32-bit limit with a warning, so the wrong number is used silently afterwards. A field declared with a 64-bit integer type in the description should keep its value whole through reading, copying and reading back. Its text should be accepted only when it is a whole number in range. The existing 32-bit getters must never hand back a cut value. Values within 32 bits must behave as before.

Right now an integer element is read through fdfReadLeadingInteger. It takes the leading number of the text, clamps anything below INT32_MIN or above INT32_MAX, and warns through flocal_warnOutOfRange. The warning shows the text cut to 64 characters and the value actually stored. Storage and peekInteger are 32-bit, so a large offset becomes a valid-looking but wrong number. The warning is the only sign, and nothing downstream can tell.

I could simply widen the storage and keep the lenient leading reader for everything. That would also change how existing 32-bit fields treat odd text, and a wide field is exactly where partial reading hurts most. So I mark a field as wide and give it a strict reader of its own: fdfReadWholeInteger. It allows blanks, tabs and line ends around an optional sign and digits, and nothing else. A bare sign counts as no digits and is refused. The value goes through strtoll, and ERANGE counts as refusal. I save and restore errno around the call so callers see no side effect, and a null text is refused too. When the text is refused, readWholeIntegerFromStr writes an error line and raises ORV_ERR_FIELD_NOT_FOUND (130002, per the header comment) rather than storing anything. The error line reuses the 64-character shortening, so I split that out of the warning into flocal_shownValueText and make it tolerate null.

Storage becomes 64-bit for all integer fields. setInteger widens its argument, and setInteger64 stores directly. Narrow fields filled through setInteger or the leading reader can then never hold an out-of-range value, so their behaviour stays the same. The 32-bit getters need a guard for wide fields: narrowInteger writes an error line and raises ORV_ERR_FIELD_WRONG_KIND (130004) when a value is outside the 32-bit range. That matches the existing "wrong kind" handling. The quiet scalar getInteger(bool*) sets the flag false and returns CORV_FAIL_INTEGER instead, just as a wrong data type does. getInteger64 gives the whole scalar with the same checks. peekInteger returns int64_t, since it does no checking beyond range.

Other places would quietly cut a value. copyField uses setInteger and would narrow a wide source, so it has to use setInteger64. appendDefinition builds the fields from a definition. It must pass the definition's wide flag to a plain field and also to each sub-field of a MULTIPLE parent, or record members lose it. In the reading code, flocal_storeElement needs to choose the strict reader for wide fields. It also needs the calling function's name so the error names the matrix, multiple-scalar or multiple-vector reader. The header needs the declarations and an updated comment on EFDT_INTEGER. Where the schema sets mWideInteger for the 64-bit type still needs a look, and so do other callers of peekInteger that may store its result in an int.

Edge cases include values exactly at INT32_MIN and INT32_MAX, which must pass through both getters with ok left true. Negative values beyond the range must be refused as well. A vector element read through getInteger(int) must also be refused, not only the scalar. On the text side, surrounding whitespace is fine, while trailing junk, a lone sign and numbers beyond 64 bits must raise rather than clamp.

A test should set 2^32 + 5 on a wide scalar and read it back through getInteger64 and peekInteger. It should check that getInteger() and getInteger(0, 0) raise 130004, and that the quiet form returns CORV_FAIL_INTEGER with the flag false. It should copy the field and confirm the copy keeps the whole value, loop over the 32-bit boundary values and -1, and check that a vector element beyond range raises 130004.